When the number keypad is open on the smart mapping screen and the operator or a PC changes the display language, the keypad's title stays in the old language. This affects the title for the cabinet width, height, rows, columns and horizontal or vertical offset fields. The title should follow the current language while the keypad stays open, as it now does on the EDID and input-crop screens. The panel should never show a mixed-language prompt.

In show_numberkeyboard_ui, the field's objectName picks one of six kel_text titles. The title is worked out once, as a QString, before label_show and exec are called. So the keypad gets a fixed string, fixed in the language that was active when it opened. A language change while exec runs cannot reach it. The EDID and input-crop screens are being moved to pass label_show a callable that the keypad asks again when the language changes. Probably label_show gains an overload or a function-typed parameter for this, and that needs a look so the call here resolves the way I expect.

I'll turn title into a lambda that captures the object name by value and returns the kel_text for that field, or an empty QString if no field matches. The other screens note that the keypad may outlive the screen. Capturing the QString name, rather than field or this, keeps the lambda free of dangling pointers after the screen closes. The empty check stays: I call title() once to decide whether to show a label at all, then hand over the lambda itself. A plain string would be simpler, but it is exactly what cannot follow a language change. All branches must return QString, since kel_text returns QString, so the lambda's return type is deduced consistently.

A test should open the keypad on lineEdit_X, or on each of the six field names, and change the language while it is open. It should then check that the keypad's label shows the new language's text. It should also check that an unknown field still shows no title.